After the Ukrainian preposition "з"/"із", a spelled number range is rendered as "п'яти до десяти" instead of the dash form "п'яти–десяти" used after "до" and similar words. It should take the dashed genitive form like the other prepositions, so ranges read consistently.

Today join_range_endpoints picks the joining style from the preceding preposition: after до it yields "п'яти–десяти", after з it spells "п'яти до десяти", under from_to or when the pattern itself spelled "від" it yields "від п'яти до десяти", and "п'ять–десять" otherwise. The header comments spell this out, and the PrepositionCode::since entry even carries the "з п'яти до десяти" example. I want з to fall in with до and the other prepositions and produce the dashed genitive form. The implementation change itself is in the source file, probably by dropping the since-specific branch rather than adding a new one. Here in the header I update both comments so they no longer promise the "до" spelling after з.

I keep the since code, because з still governs the genitive and still needs recognising, just not a special join. "із" should behave the same as "з". from_to and a pattern-spelled "від" still take priority. Tests should pin "з п'яти–десяти", and existing expectations of "з п'яти до десяти" need updating.